When the serial port cannot be opened, the user only sees the generic "Cannot Open Commcmication Port." plus a raw OS reason. Users who lack permission, or whose port is held by another program, need a message that names the port and says what to do.

Today the message table has a single LPortError text for any failure to open the port, and the OS reason is passed along only as detail. On Linux the usual cause is that the account is not in the group that owns the device. Another common cause is a second program holding the port. Neither case is told apart, so the user is left guessing. I am adding two texts to the language table, PortDenied and PortInUse. Their placeholders are %1 for the port, %2 for the reason and %3 for the owning group. PortDenied gives the usermod command and the log-out step. LPortError stays as the fallback for any other fault.

These strings need substitution, so the text is filled in before it reaches the engine, and the whole sentence travels as the detail. LinkMessage then shows that detail in place of a table lookup. LoadMessages must read both new keys, with these texts as defaults, so translations can override them. The transport's Open now reports the kind of fault as well as the reason. A test should check that a reason containing "%2" is inserted as it stands, and that the OS reason loses its line breaks and trailing full stop. It should also check that a missing group falls back to the default group name.